When an input is wildly large, for example a mistyped length of around 10⁷ mm, the book's figure is not drawn at all, because no standard drawing scale fits the page. The figure should still appear at some sensible 1:1, 1:2 or 1:5 series scale, so that the reader can see the oversized result.

StandardScale walks kStandardScales and returns the first divisor d for which extentMm / d fits into roomMm. If none fits, it returns 0, and the caller probably treats 0 as "no figure". With a typing error the extent exceeds the largest standard scale, and the drawing silently disappears. I want to keep going past the table in the same 1-2-5 pattern. Starting from the last table entry as the decade, I try step times decade for steps 1, 2 and 5, and multiply the decade by ten each round. The first of these candidates equals the last table entry, but it fails the same test, so the result is still the smallest fitting value.

I could extend the table instead, but no fixed length covers every typo. The loop must end. If extentMm / roomMm is not finite (infinite or NaN extent, or zero room), I return 0 at once. Otherwise the decade overflows to infinity only after the ratio fits, so the isfinite check on decade bounds it. Tests should check that a 10⁷ mm extent gets a 1/2/5·10ⁿ scale, that an infinite extent or zero room gives 0, and that ordinary extents keep their table scales. The report formatting of huge values now uses engineering notation, which suits these cases.